The version-check code still uses legacy names like Conv_Version and Check_Version, which clash with the rest of the codebase now moving to readable camelCase names. The version-check API should follow that style so calls read naturally. The test suite should keep checking the same behaviour under the new names.

The version-check module exposes a free function that turns a text such as "Ver. x.yyy" into a number, returning -1 for texts too short to hold the digits after the point. It also has the VersionCheck class, whose Check_Version takes a context object and a callback that receives true when the server reports a newer version. These are being renamed alongside a wider rename that includes the options dialog, the main window and AppState members. The test file for the version check calls Conv_Version in convVersion, and calls Check_Version in its runCheck helper and in contextGoneDropsCallback. It has to follow the new names, versionNumber and check, or it will not compile.

Behaviour does not change, so the tests stay as they are apart from the names. The data-driven conversion cases, the answers table, and the behaviour that drops the callback when its context object is destroyed, or when the check itself is deleted while a request is pending, should all still pass untouched. I am not adding aliases for the old names, because keeping both would defeat the cleanup.